The metrics test for the account port's front repeatedly polls the metrics page until a counter reaches the value it expects, for up to ten seconds. A test written that way mostly checks that the value eventually appears, gives no clear signal when it never does, and proves little about when the counts are updated. I want the test to wait on things the client can observe, then read the page once and assert exact values. It should also confirm that the kept-alive connections got a real answer and were later closed by the server while idle.

Today the test gets its numbers through `ScrapeUntil`. It fetches /metrics up to 200 times, 50 ms apart, and stops early once a given key reads a given value. The front counts on its own thread, so the test polls to ride out that lag. The first call waits for the per_address refusal counter to reach 6, and the second waits for the open-connection gauge to reach 0. The weakness is that the thing being waited on is the thing being tested. If per_address never gets to 6, the loop quietly runs out and the failure shows up later as a bare mismatch. Polling the gauge to 0 also hides whether the held connections were closed at their deadline or for some other reason.

I would rather sync on events the client sees first and scrape once after that, so `ScrapeUntil` becomes a plain `Scrape` that does a single GET and parses the page. For the cap, the 70 connections from 127.0.0.3 are accepted in order, so the last one is refused last. When `ClosedByServer(capped.back(), 5000)` returns true, every refusal past the 64 has happened. At that point I can assert that open is 3 + 64 and per_address is 6 straight away, without waiting until the end. That assumes the counter is bumped before or as the socket is closed, not some time after. That ordering in the front still needs a look, because if the count lags the close, one scrape could read 5.

For the end of the test, the held connections are the only ones left open once the capped sockets, the 431 probe and the trickle are closed. I wait on each of them with `ClosedByServer(h, 10000)` and close them in that loop, which means a gauge of 0 on the next scrape is a real check, not a polling target. It also pins down the case the comment names. These three sat idle after their answer and must not add to the deadline refusal count, which should still read exactly 1 from the trickle alone. The ten-second bound has to sit comfortably above the front's header deadline. I'm assuming it does, given that the trickle loop already gets up to 30 rounds of 500 ms.

The held connections currently prove only that some bytes came back, since the test checks that recv returned more than zero. I'll read the reply with `ReadAll(fd, 200)` and require it to start with "HTTP/1.1 404 ". The second argument is probably a short timeout, so the read doesn't block on a socket being kept alive. I'm also dropping the Host header. The point is only to get one answered request on a kept-alive connection, and I'd expect the unknown path to give 404 either way. That is worth confirming when I run it.

The trickle loop gets tighter as well. Instead of sending a byte and then keeping a separate flag, the loop condition itself asks `ClosedByServer(fd, 500)`, and the bytes trickle in until it does. I lose the explicit `EXPECT_TRUE(closed)`. What still catches it is the deadline count of 1, so a trickle that is never closed still fails the test.

With the polling gone, `<chrono>` and `<thread>` aren't needed. `usleep` came from `<unistd.h>`, which stays. The size refusal stays exactly 1 from the oversized head. Together the test should pin the gauge at 67 while the connections are held, per_address at 6, size at 1 and deadline at 1, with the gauge back to 0 once everything is closed.